Module records made at start-up from the address list are set up by hand in the table-building loop. Other code and tests need to build a record in exactly that start-up state. The initial setup of a unit's record should live in one shared place, so every record starts the same way.

In BuildModuleTableFromList, each key of each address entry gets a fresh ModuleRecord. The loop sets its key and sets windowCount to ModuleRecord::kInputWindows, because every unit composes four inputs. Only then does it widen the firmware byte of the key when offline or when the slot is not connected. That starting state exists only inline here. Anything else that wants a record "as start-up leaves it" has to copy those assignments, for example the theme manager test that now builds two units of one connection. Copies drift, so I want one helper in load_module_data that takes the key and returns the prepared record.

I am putting it there and not into a ModuleRecord default constructor. The start-up state probably belongs to the shell's loading code rather than the layout type, and a plain record may still be needed elsewhere. The helper must give the same key and window count as today. The firmware-width override stays after the call, in this loop, since it depends on the link state. A test should check that a record built by the helper carries the given key and kInputWindows windows. The two-unit theme manager test should also build its records through the helper.